When a ship type's values are reset with several options at once (slots, capacity, speed, or all of them), each value is stored on its own. If one step fails partway, the files end up half reset. The reset should be one change: every chosen value is stored together, or none is.

Today runResetType walks the slots, capacity and speed options and calls restoreStandardValue for each one it selects. Every call loads Ships.xml, and StartShips.xml where the cargo follows, then writes them. Resetting slots and capacity together therefore writes the files twice. If the second step throws, the first has already landed and the type is left partly reset. The header now declares restoreStandardValues, which takes a list of properties in order and stores them together. So I collect the chosen properties into a QList in the same fixed order and make one call. That matches what set-type and reset-conditions now do through changeShipType and resetStartConditions.

I don't rebuild a changeShipType call here. That would mean recomputing standard values and range clamping in the command. An empty selection can't really occur because "all" covers the no-option case, but restoreStandardValues should still handle an empty list. A test should reset slots and capacity together and check that both values and the cargo of each StartShips entry change. It should also check that a failing step leaves both files unchanged.